The Windows side of shutdown has no test that runs on every build host. The step that turns a shutdown request into the system's exit flags could drift without anyone noticing. I want that mapping pinned by a portable test, including conflicting and junk input.

Today the shutdown tests go through a fake executor that records `m_Requests`, and `BuildShutdownArgv` checks the POSIX command lines. The Windows path ends in a system call that a test cannot make. I don't want to call it for real or stub it per platform. Instead I'll split the flag arithmetic into a pure function that any host can test, composed with `MapShutdownFlags`. The companion tests for message box styles and results follow the same idea, and host-dependent tests elsewhere are being dropped.

The test should pin these exact values: 0 gives 0, 1 gives 1, 2 gives 2, 4 gives 4, 6 gives 6. A request with both 1 and 2 set gives 1, so the first option probably wins over the second. An all-bits request gives 5, so unknown bits are probably discarded and only the known ones survive. I still need to check that `MapShutdownFlags` really produces what this composition assumes. I'll keep the expectations numeric so they match the system constants directly.